Saving a face is misleading when something goes wrong. If the Output folder is missing, the save fails file by file, shows three separate error boxes, and then still says "顔情報を出力しました" as if it worked. Nothing is written and the folder is never made. A save should make a missing output folder and write all six files. When a step really fails, the user should see one error and no success message, and should learn which files were not written. Any earlier copy of those files must stay intact. Saving a face must not change whether the session counts as modified.

Today SaveFace walks its steps one after another and reports each failure on its own. With the Output folder deleted, the host receives four messages: "Meta Filesファイル保存に失敗しました", then "テキストファイルopenに失敗しました" twice, and finally an Information message, "顔情報を出力しました". The folder still does not exist afterwards. So one missing directory produces a pile of errors that a success message then contradicts. The cause is that each step's failure is only reported and nothing tracks the outcome. The default output folder is also never made. Only a folder the user chooses gets created, which is what setOutputFolder's createOutputFolder_ flag was for.

I want the save to make its target folder whenever it is missing, not only for a chosen one. That turns the missing-folder case into an ordinary success: one Information message and six entries in Output. Real failures have to be collected rather than reported as they happen. At the end the user should see a single Error with the first failure's text, and no success message. The host should also get the list of relative paths that were not written, so it can tell the user exactly what is missing. That means the host interface needs a new "not saved" callback, and the test double needs to record it in a notSaved list.

A failed step must not destroy what a previous save left there. In the test, kamiyouso.txt already holds "the previous save", and after the failed save it must still hold exactly that. So files should probably be written to a temporary name and moved into place only when complete, rather than truncated and rewritten in place. Steps that succeed should still land, so Rireki.txt must end up non-empty even though another step failed. That makes the failure per step, not all or nothing for the whole save, which matches the idea of listing just the files that were missed.

The edge case I pin down is a step that cannot write its file because a directory sits at that path. Putting a directory at Output/haegiwa.txt makes that step fail, and the step after it fails too. The test expects the list to be exactly haegiwa.txt then kamiyouso.txt, in that order, with the error text "テキストファイルopenに失敗しました". I also need to check whether the meta-files step has its own failure text that could surface first in other cases.

The modified flag is new to the document. ToggleMark and AdvanceGeneration now set it, and saving a session clears it. Saving a face is a different thing from saving the session. The test marks the document modified, saves a face, and asserts it is still modified. SaveFace must not touch the flag on either path.

The shared setup also moves out of this test file. The new session tests need the same fixture: a temp folder with the fixture bank written in, a scoped working dir, a FakeHost, an adjustable clock, makeDocument and drawGrid. So that fixture becomes test::DocumentTest in DocumentFixture.h, and CMirelDocTest becomes an alias for it. The includes of FakeHost.h, FixtureBank.h and TempDir.h go away from this file. The old missing-folder test is renamed to match the new behaviour and asserts one message and six files. The failure test covers the single error, the exact not-saved list, the untouched previous file, the partial progress and the unchanged modified flag.